The tests for bags without an index check how many messages are listed, but not the exact reason the tool prints on stderr. A wording or count mistake in that ending line would go unnoticed. Several file shapes are also untested:

- a file cut off between two of a chunk's index records;
- a chunk that holds nothing, followed directly by the next chunk's header, in a bag whose index was never written;
- a message record whose stored time, once nanoseconds carry into seconds, goes past what ros::Time can hold.

These tests should pin down the listing, exit status and ending line for these shapes.

The helper that checks a bag listed without an index runs the tool on one CPU and on all of them. It expects status 253, compares the output against the whole recording's listing and a reindexed copy, and bounds peak memory. It returns nothing, so a caller cannot go on to check stderr. I will have it return the ToolRun it already holds. That is the least intrusive way to let individual tests assert on the message without duplicating the run.

For the recording that did not end, I can build the exact ending line only for the uncompressed case. There the unfinished chunk's records can be parsed straight from the file bytes. For compressed chunks the tool's count comes from decompressing a partial stream, so I skip those and keep only the existing count check.

In the uncompressed case I want these values:
- the chunks found;
- the records inside the last chunk, starting from its data offset;
- the end of the last whole record inside it;
- the number of whole messages there.

I assert that the last chunk's stored data size is 0, which is what a recorder leaves before closing a chunk. If that assumption breaks, the rest is meaningless. The expected line reports chunks.size() - 1 whole chunks and the unfinished chunk's message count. It gets a further clause about the trailing bytes only when the last whole record ends before the file does. That clause matters because it is conditional, and the test must hit the exact text either way.

The cuts in the files-cut-short test land inside a chunk's data, inside its index records, and inside the index. None lands exactly on a boundary between index records. To add one, I look for the first index-data record whose header starts after the chosen chunk's data offset and cut right after its data. If none is found, I fall back to the record already used. The expected count follows the same rule as the other cuts, so this only widens the boundary coverage.

For the empty chunk, I copy chunk 3's header and set both its size field and its data size to 0. I insert the copy in front of chunk 3. Then I strip the index the way an unclosed recording would have none. I truncate at the first top-level connection record, which is probably the start of the index since the chunks' own connection records sit inside chunk data, and I zero index_pos. The listing must equal the closed bag's listing, with status 253. The ending line must count every chunk, the empty one included, as whole. The final chunk's index records count as trailing bytes after its data. This pins down that an empty chunk followed by another is not mistaken for an unfinished one.

Last, the hostile-files list gains a case that sets the first message-data record's time to 0xffffffff seconds and 1000000000 nanoseconds. Normalising that carries the seconds past 2^32. It uses the same false flag as the neighbouring size-field case. What the tool then does with such a time has to be read from the existing hostile-file harness, not assumed here.